The QUIC test peers currently depend on a private server core under peers/ and hard-code the tunnel ALPN string "kestavine-tunnel". The tunnel test server should instead use tarnwick's own QUIC server and shared relay wire definitions. That way, test doubles and the real client agree on one source of truth, and drift cannot go unnoticed.

This header declares TunnelServerOptions and the tunnel test server. It includes peers/quic_server.hpp, exposes closes() as a vector of QuicCloseInfo, and defaults alpn to the literal "kestavine-tunnel". The server types now live in tarnwick/quic/server.hpp as quic::Server, quic::CloseInfo, ConnectionId and ServerHandlers. The ALPN and auth lines belong in tarnwick/relay_wire.hpp, so nothing in the test peers should spell them out again. I am switching the include, adding the asio/quic/udp namespace aliases so the header matches the L2 relay peer, and defaulting alpn to tarnwick::relay_wire::kTunnelAlpn. I could keep a thin alias for the old orlo_peers types, but that leaves two names for the same thing, so I am dropping it.

The matching .cpp probably still uses the old names in its session bookkeeping and handlers. Those need updating too, and so does any caller that reads closes().

kTunnelAlpn has to be assignable to std::string. Whether it still equals "kestavine-tunnel" is worth confirming.

A test should pin down three things. First, the tunnel client connects using the default options. Second, a mismatched ALPN is refused. Third, closes() still reports client closes and idle time-outs.